The camera status carries its own copies of the regulation mode and the CCD temperature. These can drift from the settings module's run-time values. The status panel and the Exit prompt should read those values straight from the settings module, so that every screen shows one consistent state.

Today CameraStatus holds `regulation` (0 off, 1 active regulation, 2 fixed drive) and `temperature`. Whatever builds the status snapshot has to copy them in. status_camera_lines picks "Off", the setpoint or "Enabled" from cam.regulation. status_temperature formats cam.temperature, and command_exit asks about shutting down when cam.regulation is nonzero. The settings module already holds these as run-time values, reachable as temperature_regulation() and ccd_temperature(). Keeping a second copy in the struct is a way for them to disagree. I'm removing both fields rather than keeping them in sync. `temperature_valid` stays in the struct and gets a comment saying it means the reading lies within the model's range. The setpoint, fan and drive_percent stay too.

Callers switch to the accessors and need core/settings.h. Whatever fills CameraStatus probably needs a look too. Tests now have to set the globals directly and reset them afterwards: regulation back to 0, and temperature back to -99.99 in the status test. The tests should pin down three things: regulation 1 prints the setpoint, regulation 2 prints "Setpoint:Enabled", and Exit asks before shutting regulation down.